The library's public header does not say what its operations return. A host cannot tell from it that getfullversion gives a length rather than a status, or what the other calls report through msg. The interface contract should be written where hosts read it.

Today the header for IVemoAPI explains only that hosts call the operations by position and must hand the object back with api_release. Every operation returns unsigned long, so getfullversion looks like it returns a status just as the rest do. In fact it returns the length of the version text and cannot fail. The other operations return 0 on success and put "Success" or the failure text in msg. setlogging is also an exception to the status rule, and its own contract still needs a look. None of this can be learned from the declarations.

I am documenting rather than changing the signatures, because the order and types are part of the interface hosts already bind to. Altering return types would break them. So I am adding comments in three places. On _version_t, I note that getfullversion fills it with the terminated text, zeros after it, and the length. At the class level, I state the status convention and name its exceptions. On getfullversion, I give the example length of 15 for "3.0.0.1119(DBG)" and say that versionInfo must be valid. Tests should pin down the documented contract: the length matches the text, the buffer is zero-filled after the terminator, and a success status comes with the "Success" message.